When a programmer is plugged in but cannot be opened, the user gets no useful explanation, so a missing permission looks the same as an unplugged or broken device. I want the program to say why opening failed, and the simulated programmer should be able to reproduce a refused open so this can be tested.

The simulated programmer used in tests has only one way to fail an open. Its open returns nullptr when it is unplugged or the path does not match, and it records nothing about why. The backend interface is gaining a lastOpenProblem query, and UsbProgrammer::fitness will turn that answer into a message for the user. So the simulator needs to give an honest answer too. Otherwise it falls back to the default, Other, and tests could never reach the NoPermission branch, nor Gone for a device that is still plugged in.

I'm adding a public mayOpen fault switch next to eepromPresent and the other faults, a stored openProblem_, and an override of lastOpenProblem that returns it. When open decides the outcome, it sets Gone for an unplugged device or a wrong path, NoPermission when mayOpen is false, and None otherwise. The field starts as None. Tests should check that with mayOpen false, fitness reports "this user may not open it.", and that unplugging still reports "it was unplugged."